When a map file is held open by another program on Windows, the build reports it as a permissions problem, which misleads users. It should say the file is busy instead. The archive code also needs to read a file's bytes from a given offset.

Today the header promises only that openForReading returns -1 with errno set. On Windows, errnoOfLastError folds ERROR_SHARING_VIOLATION into EACCES. The C runtime does the same on _wopen failures, so a file locked by another program looks like a file the user may not read. I want EBUSY for sharing and lock violations and EACCES only for real access denial. I am documenting both meanings on openForReading so that callers can word their messages to match. The Windows implementation has to check _doserrno after _wopen, because errno alone has already lost the difference.

I also need to read at an offset so that archive headers and tables can be checked before the library trusts them. I am declaring readFromFileAt next to readFromFile. On POSIX it can be pread, which leaves the file position alone. On Windows it seeks and then reads, so it does move the position. Callers should not count on the position afterwards. Tests should cover a read at a nonzero offset and, where possible, a Windows sharing violation producing EBUSY.